When a document in the indexed folder is not a readable ZIP container (a corrupt .docx, an empty .odt), the command-line index run names it wrongly: the "invalid zipfile" message shows a derived container name, not the file as it lies on disk. It also goes through the warning prompt, which can wait for a click. Broken documents should be reported under their real path, and the run should carry on without stopping. At the end it should say how many documents could not be indexed.

Today EntpackeDieODT handles an unreadable container itself. It builds "<container> invalid zipfile" from containerName(path) and sends it to context->prompts->warning, then returns nothing. That container name is a renamed form the shell used, so the message points to a file that never exists. A warning prompt is also the wrong channel for a batch run that should not wait on anyone. Since the function returns void, the caller cannot tell an unreadable file from a folder that was skipped, so it cannot collect or count broken documents.

I will have EntpackeDieODT return an outcome (indexed, no unpack folder, unreadable) and leave reporting to IndexRun. IndexRun records the path in document order and sends a notice through IndexProgress, built from the original Windows-form path. The CLI writes notices to stderr. The list has to be cleared in begin. The log summary "Konnten nicht indiziert werden: N" should come from that list. The CLI test feeds a non-ZIP .docx and checks four things: exit code 0, stderr carries "<D:\Texte\Kaputt_Dokument.docx> invalid zipfile" on its own line, nothing names a ".zip>" file, and stdout reports one unindexed document.